The first-installation dialog offers 25 market flags, but the sample database's MARKET table has rows for only a handful of them. Picking any other market, Finland among them, finds no row, so no language is written and the main form gets no real captions. Every market the dialog offers should have a MARKET row whose first language has the program's texts in LANGTEXT, and each should also offer English. That way a fresh installation works for whichever market a dealer picks.

Today the data-module market query ("Select * From Market Where Lang1 = :InLang Or … Lang6 = :InLang") finds 6 markets for EN in the sample database. That matches how thin the MARKET table is compared with the 25 flags the first-installation form offers. The startup tests show the gap: one test inserts a Finland row ('SF', LANG1 'EN', LANG2 'DE') by hand before choosing SF, and another relies on SF being absent to check that a market the table lacks is written without a language.

I will fill the MARKET data in the sample database rather than make the program guess a language when the row is missing. The missing-row path stays as it is for genuinely unknown markets, but it should not be what a normal choice runs into. Each new row needs a LANG1 that LANGTEXT has captions for (I'll check TEXT_NO = 1). It also needs languages and a distance unit the existing MarketsOfferKnownLanguagesAndAKnownDistanceUnit test accepts, and English somewhere in LANG1 to LANG6. With that, the EN count becomes 26, DE becomes 4, GK stays at 1 and FR stays empty.

The sample-database test should loop over the exact 25 codes in flag order and, for each one, require a MARKET row joined on LANG1 to LANGTEXT text 1, naming the market on failure. The startup tests have to change with the data. The Finland test updates the existing SF row instead of inserting a duplicate, and the "table lacks" test deletes SF first. A startup test that walks all markets should pin the list length to TfrmFirstInstall::FlagCount so the two lists cannot drift apart.